The test helper that starts a real nrServer process for integration tests is too rigid. It always forces message boxes to be answered unattended into messages.txt, so a test cannot see message boxes actually shown. It always runs nrServer directly, so we cannot run it under a tool such as valgrind. It waits a fixed 30 seconds when closing, which is too short once a slow launcher is involved. And a test cannot check how the process ended. We want tests able to override the unattended setting, wrap the program in a launcher, choose the close timeout, and read the exit code.

Right now RealServer builds an environment map and unconditionally assigns NEWSRIG_UNATTENDED to dir/messages.txt. That silently discards any value the caller passed in env, including an empty string meant to let message boxes show. The fix is to insert that key only when it is absent, using emplace. INI dir, registry and report stay forced, since tests depend on those paths. The class comment should say that env may set NEWSRIG_UNATTENDED, with "" meaning message boxes are shown.

For the launcher, I add an optional vector of strings as a new last constructor parameter defaulting to empty, so existing callers are unaffected. When it is empty, Child runs BinDir()/nrServer with no arguments, exactly as today. Otherwise the first element becomes the program, and the remaining elements become its arguments with the nrServer path appended last. That is how valgrind and similar wrappers expect their argv. I copy the front element into a string before erasing it so I never read a moved-from or erased element.

Under valgrind the process is much slower, so Exit gains a timeout parameter whose default keeps the current 30000 ms. A new ExitCode method lets a test assert a clean shutdown, which matters for valgrind runs that signal errors through a nonzero status. It returns -1 when the QProcess exit status is not NormalExit, because a crash has no meaningful code. This relies on Child exposing process() and ExitCode(), which still needs a check. Tests should pin down four things: a caller-provided NEWSRIG_UNATTENDED survives; a launcher receives nrServer as its final argument; a normal close yields exit code 0; and a killed process reports -1.